When the program's output goes to a pipe whose reader stops reading without closing it, an interrupt (SIGINT, SIGTERM or SIGHUP) does not end the run. The process stays blocked on the full pipe until something kills it. An interrupted run should instead end promptly with the interrupt's exit status. The records the reader never took should be left out of the summaries, as on a full disk. The output should hold only whole records, with no spurious "Error writing" message, and the log entry should still end whole. Scripts and accounting depend on that.

Today, close_log prints "Error writing output file" whenever the final write fails, unless output_reader_gone() says the reader left. A reader that is still there but has stopped reading is not "gone". So an interrupt either cannot get past a blocked write at all, or, if the write is cut off, the run is reported as a write error rather than an interrupt. The listing never ends, and neither does the log entry. The real cause lies in the output layer: a stalled reader has to count as abandoned output once an interrupt arrives, just like a reader that left. close_log then needs to ask about abandonment rather than only a departed reader. Its messages need to go through a path that cannot itself stall; I route report_abnormal and the console summary through write_message instead of raw fprintf for that reason.

One alternative is to let a second signal kill the process outright. That would lose the summary and leave a torn log entry. Treating the unread records the way a full disk is treated keeps the existing accounting: the totals count only what actually reached the reader.

The test has to pin that down precisely. I write 400 files and use a width of 200 so the records fill a pipe several times over, then run once for each of SIGINT, SIGTERM and SIGHUP with the output left unread. The exit status must be 2; the harness reports -1 if it had to kill the process. Stderr must carry "Abnormal termination. Reason: INPUT_FILE" and no "Error writing". The number of records that reached the reader must be above 0 and below 400, and the output must end in a newline so only whole records appear. The same "1 directory, N files, N bytes: " totals, with N the count reached, must appear in both stderr and the log, and the log must end with kEntryEnd. Windows is skipped because there are no such signals there.

Elsewhere in the file, acquire_log_lock now takes a second argument, so the lock test passes nullptr. I also build kEntryStart from an explicit std::string("\n") for clarity. This does not change its value.